Today the power iteration only hands back its eigenvalue estimate, so a caller cannot tell whether it converged or stopped at the iteration cap, nor how many matrix products it spent getting there. I want that count exposed alongside λ. Then benchmarks can report the work done on real data, and tests can check that a non-converging case really does run to the cap.

PowerIteration currently returns a double, the λ estimate, and fills the vector argument. Nothing reports how many products it made. The only clue that it hit kPowerIterationCap is indirect: in the rotation test, the call returns at all. To report the number of steps, I give both overloads a small result value holding `value` (λ) and `steps`. I prefer that to adding an int out-parameter, because the signature already has one out-parameter in `vector`, and a second one would make every call site noisier. Callers that only want λ read `.value`. Every existing caller has to be updated, including the tests and probably the seriation code that uses λ. Those still need a look.

The tests should pin down three things. A zero matrix, where the first product is already all zero, reports exactly 1 step and leaves x at zero. The symmetric 2×2 case still gives λ = 3 through `.value`. The rotation matrix, which never settles, reports exactly kPowerIterationCap steps. The benchmark can then record `steps` as a counter for a realistic m = 2000 scaling matrix.